The thread-sanitizer build made with GCC warns about `ProductTableDock::selectProduct`, claiming the product's row may be used uninitialised. The warning is noise, but it clutters and breaks warning-clean builds. The function should build without that warning and behave as it does now: it selects and scrolls to the row, or leaves an existing selection alone.

Right now `selectProduct` keeps the looked-up row as a `std::optional<std::size_t>` from `model_.rows().rowOf`. It tests and dereferences that optional in the early-return check, which compares it with `current.row()` and also asks `selection.isRowSelected`. It tests and dereferences it again when building the `QModelIndex`. GCC under thread-sanitizer instrumentation probably loses track of the engaged flag across those uses and reports the payload as maybe uninitialised. I would rather not silence the warning with a pragma or a dummy value inside the optional. I'll turn the optional into a plain `int` right away, with -1 meaning "no row", and I'll add a comment explaining why the plain int is used.

This also removes the `size_t`/`int` casts at the uses, since `current.row()` returns `int` and `model_.index` takes `int`. Narrowing a huge `size_t` could in theory go negative, but table rows fit in `int` anyway. A test should pin down three cases. Selecting an absent product clears the selection. Selecting a product selects and scrolls to its row. Re-selecting the current, already selected row returns without touching a multi-row selection.